Several places turn the outputs of a plan run into a list of 32-bit words to compare runs, and each has its own copy of that logic. The copies already differ in which pins they include and which samples they take. I want one shared definition of "the outputs of a block", so every comparison reads outputs the same way and they cannot drift apart again.

Here, `keepOutputs` walks `instance.pins()` and skips inputs. For each non-audio output it pushes the integer and then the float bits of the member. For each audio output it pushes the first `samples` samples. `PlanRun::record` does the same walk twice, once for hashing and once for the first mismatching block. The other `runAudioObject` takes only audio outputs, sliced from `call.offset`. I'll put one function next to `PlanRunner` and have every caller use it. It takes a caller-owned `std::vector<std::uint32_t>` instead of an outcome type. That lets `PlanRun` fill a reserved per-block buffer on the audio thread without allocating, then hash it and copy it. It also removes the need for `outputPins`.

For this session nothing should change. At `endsBlock` I still pass `call.offset + call.samples` and still append to `outcome.outputBits`. Pin order and the two words per member stay the same. A test should pin `outputBits` for a fixed seed and check that non-audio outputs contribute exactly two words. The other caller's switch from `subspan(offset, samples)` to samples counted from 0, with members now included, changes what it records. Its expectations probably need a look.